The table-driven tests declare a one-off anonymous struct for each case table, which adds ceremony and is done differently from test to test. The guide time span test should read its cases the same way as the other table-driven tests, with each field named where it is used in the loop and no change to what is checked.

Today the TimeSpanFollowsTheDataWithinLimits test declares an unnamed struct with start, stop, from and to, builds an array of it, and reads c.start, c.stop, c.from and c.to inside the loop. The same pattern shows up in other tests, and they are being moved to a common style: a std::tuple or std::pair array with a short comment naming the columns, and a structured binding in the range-for. I'm bringing this test into line with them. A tuple of two const char* and two qint64 fits the initialiser lists exactly as they stand, so the four rows, including the clamped case and the one that holds now, stay the same. Each row's start, stop, from and to keep their meaning. I could keep the struct and only bind its members, but the point is one style across the suite, and the comment stands in for the member names the struct used to carry.

Inside the loop the bindings take the old member names, so the import call, both EXPECT_EQs and the messages streamed after them read naturally. A failing row still reports its start or stop string. The assertions, the values compared and the `now` reference stay as they are. The guideTimeSpan result must still match every row. The header that declares std::tuple probably comes in already through the test framework's headers, but that is worth a quick check.